The check that tells whether a BMP or GIF file ends before its picture data does today answers with ready-made English sentences. Load failures are moving to reporting a kind of error plus figures, with the wording left to whoever shows it. The check should instead report how many bytes the file has and, when known, how many it needs, so callers can word the message themselves.

Right now `missingPictureData` returns a QString, and an empty string means nothing is missing. For BMP, `cutShort` bakes the file size and the computed `need` (pixel offset plus row bytes times height) into a sentence. For GIF, a fixed sentence carries no numbers at all. A caller that wants to report the error as a kind with two figures, as the picture loader's failure path now does, would have to parse that text back apart. That is fragile, and it ties the wording to this file. So I will return `std::optional` of a small struct holding the two figures, with a local alias `Missing` to keep the helper signatures short. I will drop `cutShort` and build the struct directly where it was used. For GIF the required length is not known at the point where the blocks run out, so I will record the file size as what it has and 0 as what it needs. That 0 is a convention the caller has to honour: it must fall back to wording without a total. The early `return {}` paths, such as a BMP shorter than 26 bytes or a GIF shorter than the screen descriptor, keep meaning "nothing to report", now as an empty optional.

The header has to declare the struct and the new return type. The loading code probably needs a look so that it maps a found gap to its error kind and carries both figures through. Tests should pin down that a truncated BMP yields exactly the file size and the computed need, that a truncated GIF yields its size with need 0, and that complete or too-short-to-judge files yield no value.